When the document library's data directory cannot be written, the server fails with nothing useful to say. This happens when KELP_DATA_DIR and a home directory are both missing, or when the directory or a folder above it is unusable. Reads then quietly return an empty library, and seeding or importing fails without a clear cause. Operators need a one-line explanation that names the directory and tells them to set KELP_DATA_DIR to a writable directory.

The store only resolves paths today. NewStore and defaultDataDir produce a DataDir, and nothing checks whether anything can be created there. I want a read-only probe on the store, checkDataDirWritable. It must not create folders, because running a check should not leave traces behind. For each of the manifests and blobs folders, it walks up to the nearest ancestor that exists. That ancestor must be a directory the process can write into and enter, on a file system not mounted read-only. A blank DataDir gets its own code, data_dir_unavailable, with a message naming KELP_DATA_DIR. Every other failure gives data_dir_unwritable, with a message that starts with "The data directory" followed by the quoted directory, and ends with the advice.

The test pins down both outcomes. An existing temp dir and a missing nested path below it must both pass with an empty code. A blank Store must give the unavailable code and mention KELP_DATA_DIR. A data dir below a regular file must fail. So must a data dir whose doc-library/manifests path is a file. Both failures must carry the message prefix and the advice sentence. Callers also need changes: the MCP entry point should warn on stderr at startup, and manifest path resolution should report a missing data dir instead of blaming the doc id.